The test helpers have drifted from the project's formatting style, and a formatter pass over them produces noise. In the range server's options struct, the trailing comments on the fields start at different columns. The FailAllWith reply call wraps in an odd place. The Content-Length/Connection branch crams both arms of an if/else onto single lines. I want this file, and the other test sources that share these problems, to match what the configured formatter emits. Nothing should change in how they behave. That keeps later functional edits to these tests small and easy to review.

The helper defines TRangeServerOptions, a struct of knobs with a trailing comment on each field. Those comments are aligned in small groups: some fields use one column, and the longer names such as FailRangeStarts, SlowRangeStart and RangeWithoutLength push theirs further right. The request handler has two spots the formatter rewrites. One is the SendAll call that answers with the FailAllWith status, which wraps after the second `+` with a deep continuation indent. The other is the `if (length) reply += ...; else reply += ...;` with each arm crammed onto one line. All of it works. It just differs from what the formatter writes, so any touch to the file would drag in unrelated whitespace changes.

I'll let the formatter's rules decide the result rather than hand-tune it. For the struct, every trailing comment in the block lines up in one column, set by the longest declaration, `std::map<int64_t, int> FailRangeStarts;`. For the SendAll call, the arguments move to a new line after the opening parenthesis. The whole concatenation then fits on that one line, with AFd ahead of it. For the if/else, each branch body goes on its own indented line. The braceless form stays, because the formatter is probably not set up to insert braces. I won't add braces by hand, so a later run doesn't undo them.

The same pass touches other test sources. A tool-command table gets its function-pointer and command-function parameter lists rewrapped, and its aria2c argument vector laid out as an aligned grid. Lambdas passed to With(...) in the multi-downloader tests get re-indented. TEventLedger::EachOnce is split over several lines. The TSiteFault comments are realigned in two groups, with CorruptBody and EndlessBody kept apart from the rest. I'll run the formatter over all of them together so they come out consistent.

The edge case to watch is that nothing beyond whitespace and line breaks changes. The reply strings must stay byte-identical: "HTTP/1.1 ", the status, " Refused\r\nContent-Length: 0\r\n\r\n", and the Content-Length and "Connection: close\r\n" headers. No default value may move either. The check is that the existing suites still build and pass as before. Rerunning the formatter on these files should leave them unchanged.